The totem tools, totem-content-check among them, only print a bare one-line usage and exit 2 when their arguments are wrong. They give no way to ask what a tool does. Each tool should explain itself on request, and all of them should refuse bad arguments the same way.

Today main in totem-content-check checks argc against 2, writes "usage: totem-content-check GAMEDIR" to stderr and returns 2. Its siblings (contact-sheet, gui-shot, play-shot, progress-shot, screens-shot, content-shot) each hand-roll the same kind of fprintf with their own form strings. There is nowhere to say what a tool actually checks or produces, and there is no help path. Rather than add a help branch to each main, I'll put a shared ToolCommandLine in tools/common. Each tool declares a constant with its name, its argument forms and an about paragraph. Check(argc, argv) runs first and returns a status when it handled the invocation itself, presumably a help request. Refuse() replaces the usage print.

The argc != 2 test stays as it is. Check comes before it so that asking for help does not count as a bad argument. For content-check the about text describes the scopes, the skin table, dialog names, text numbers and the level table, and says the exit status is 1 on any problem. A test should pin down that a wrong argument count still exits 2 with the usage form. It should also pin down that a help request prints the about text and does not touch the game folder.